Captions across the dialogs and tabs build their trailing colon by hand by appending ':' to a translated string. That hard-codes one punctuation style and repeats the same pattern everywhere. Captions should get their colon from one shared place, so the convention can be applied and changed consistently.

In the profile save dialog, the description label is built as tr("Description") plus QLatin1Char(':'). The name label right next to it already uses the translated literal "Name:". The same hand-appended colon shows up in the mono dialog's row lambda, the watermark tab, the QTX tab and the job tab. So the colon convention lives in many copies, and some of those languages may want different punctuation or spacing before a colon. I want a single withColon helper in a small caption header that every caption goes through. Later changes to how colons are formed then only touch that helper.

I'm leaving the "Name:" literal as it is, because it is already a complete translated string and changing it would disturb existing translations. Each file needs the new include. In the job tab, the colon-wrapped text still passes through fontCaption, so the order of wrapping matters. A test should check that withColon on a plain caption gives the same text the old concatenation did, so label text stays the same.